When two desks share the same data, one desk can add a room number in the rooms editor while the other desk's editor is still showing the old list. If the second desk then types the same number and presses the new-room button, the case is not covered by the stale-command tests. We want a guarantee that such an add writes nothing and shows exactly one error. That error is the engine's refusal, and no informational message should appear with it. The editor's list should also match the rooms actually stored afterwards. Without this, duplicate rooms or a stale editor list could go unnoticed.

The TwoDesks test ACommandOnWhatAnotherDeskChangedMeanwhileWritesNothing runs a table of cases. Each case names a command and a piece of work the other desk does at the critical moment, plus the message the acting desk should show. Today the commands are Departures, DeleteRoom, RenumberRoom and EmptyHistory. For every case the test checks that dumpAll() is unchanged after the command. It also checks that prompter.messages is exactly one expected message and that prompter.errors is empty. For the room-editing commands it checks that the editor's listed rooms equal roomNumbers().

Adding a room whose number another desk has just taken is not covered. It differs from the others because no "changed meanwhile" message is built for it. The engine should probably refuse a duplicate number outright, and that refusal surfaces as an error rather than an informational message. So the current assertion shape, one message and no errors, cannot express this case.

I'll add an AddRoom command and a case where the other desk calls addRoom("27"). Inside inEditor, the other desk acts first. Then I fill the edNewRoom line edit with "27", click btnNewRoom and capture listed(d). That order mimics a user whose dialog was opened before the other desk's insert. Typing into the real widgets drives the same path a user takes. I need the QLineEdit include for the child lookup.

I'd rather not invent a new expected message string just to fit the table. Instead I let an empty message mean "expect the engine's refusal as an error". In that branch prompter.messages must be empty and prompter.errors must have size 1. The non-empty branch keeps the existing assertions unchanged. I'm not pinning the error text here. It comes from the engine, and matching it would couple the test to wording owned elsewhere. Counting exactly one error still catches a silent no-op and a doubled report. The comment on the message field records what empty means.

One edge case is state leaking between cases. The loop already clears messages, questions and dialogHandlers before each case, but not errors. Until now every case expected no errors, so that gap went unnoticed. Once a case does produce one, later cases would fail, so I clear prompter.errors alongside the others. Another edge case is that the editor must refresh its list after a failed add. Otherwise it keeps showing the pre-insert list without 27. That is why AddRoom joins the listed-versus-roomNumbers() comparison.

The test then pins down four things. The database dump is unchanged: after the other desk's insert there is no second 27 and nothing else is touched. Exactly one error is shown and no message. The editor's list matches the stored rooms. If the editor doesn't reload on failure, or the insert slips through, the production side of the add probably needs adjusting. That still needs a look once the test runs against both parameterizations of TwoDesks.